When the Basic Preferences dialog opens and a stored password (main or proxy) does not decipher, the error box appears but every control after that password stays empty. Pressing OK then writes those empty values and a newly enciphered empty password, wiping the user's configuration. OK also rewrites every value from the edit boxes, so a value longer than a read returns gets cut short. The dialog should still fill every other control after such an error. On OK, anything the user did not touch should keep its exact bytes in the file, including an undecipherable password.

Today FormCreate fills the controls in order. For the password it calls DecryptFromHex on the stored text directly. When that text is not hex the call throws, and the exception ends the filling. The error box shows "Error: not a Hex String.", but the existing test confirms that Edit_LocalInPath and Edit_ProxyHost stay empty. FillProxy does the same for the proxy password, which is the last thing it fills. Btn_OKClick then writes every control back unconditionally. The password goes back as EncryptToHex of the edit's bytes. After a failed decrypt of the main password, a plain OK therefore empties the later keys and replaces both stored passwords with the cipher of an empty string.

The fix has two sides. On the reading side, one helper for both sections reads the cipher text and sets the edit to an empty stored text first. It then runs the decrypt inside GuardHandler, which is probably the existing wrapper that reports an exception in the error box and returns. The filling then carries on, and only the password edit is left blank. The helper returns the raw cipher text, which I keep in storedPassword_ and storedProxyPassword_. Marking the blank edit as stored text matters, because then ShowsStoredText can tell later that the user never typed in it.

On the writing side, an untouched password goes back as the stored cipher text, not a fresh encryption of what the edit shows. This keeps an undecipherable value as it was. It also keeps a readable one byte-for-byte, whatever hex form the file used. A password the user typed is enciphered as before. I considered simply skipping the password key when the edit is untouched. But routing it through the same kept-write path as every other key keeps OK uniform.

Every write in Btn_OKClick goes through a small guard. If the file already reads back the same value and the key exists, nothing is written. This also covers long values. If ReadString gives back less than the file holds, the edit was filled from that truncated read, so the comparison matches and the full bytes stay on disk. The ValueExists check has to stay. An absent key reads as empty, and an empty edit would otherwise be skipped. Since OK has always written every control, a missing key should still appear. The net type keeps its rule: it is written only when a radio button is checked. The header needs the three new declarations, the two stored-password members and an include of string. Its top comment should also say that untouched values keep their bytes.

I should not rely on TIniFile skipping unchanged writes by itself. Even if it does, it compares against the truncated value the edit shows, not against the file's bytes. The dialog has to decide for itself.

For tests, I will run the unreadable-password case once per section. It should produce exactly one error box of the error kind, and the dialog should be visible. Host, LocalInPath, FileSender, proxy type, proxy host and proxy user should all be filled, and the affected password edit should be empty. A second test starts with both passwords unreadable and one folder value of several thousand characters. Opening shows two boxes, and after OK the file must be byte-identical to before. Reopening and typing a new password in Edit_PWD should then replace only that key.